ReadIpConfigNt4 reports success or failure as a 16-bit integer that is only ever 0 or 1. Callers have to know that convention, and the type suggests the value might carry more, such as a count or a status code. I want the function's result to plainly be a yes/no answer: did it find the adapter's TCP/IP parameters key and read from it, or not. The meaning of success and failure must not change, and the outputs must be filled exactly as before. Callers should still compile, and their checks should read naturally.

Right now ReadIpConfigNt4 returns uint16_t. It returns 0 in several cases: the Linkage key can't be opened, the "Bind" value can't be read, the bind string is empty, index is non-zero, the formatted Services path doesn't fit in its 100-byte buffer, or the Tcpip parameters key can't be opened. It returns 1 once that key is open. Reading IPAddress, SubnetMask and EnableDHCP happens after that point, and failures there are deliberately ignored, so a missing value leaves that output untouched and still counts as success. The integer type carries no information beyond that binary outcome, so bool is the honest signature.

I'll change the return type to bool and swap each 0 for false and the final 1 for true, so every early-exit condition stays exactly where it is. I won't turn it into an error code or a DWORD status. The code itself hints at that option because the registry calls return ERROR_SUCCESS-style codes. But no caller is shown needing to tell the failure reasons apart, and the empty-bind and index checks have no registry error to pass back anyway. The sibling ReadIpConfigWin2000 returns void, and I'm leaving it alone.

Other files need checking. The declaration in the header probably has to change to match. Any caller that compares the result to 1 or stores it in a uint16_t should be looked at. Implicit conversion keeps those working, but an explicit `== 1` comparison is worth rewriting as a plain truth test. A test should pin that index 1 returns false, that an empty Bind returns false, and that a present Tcpip key with missing values returns true while leaving the outputs unchanged.